The packet metrics label a module type only by its number, so dashboards show "6" rather than the module's name, and a rate over a series that has not been reported yet has nothing to read. Module types should also carry their names, with "unknown" for any type the metrics were not told about. The test helpers that build series names must match this labelling.

Today `packets_series` and `duration_count_series` in this test-helper file build names such as calc_service_packets_total{module_type=...,outcome=...,thread=...}. Once the metrics give module types a `module_name` label, these strings no longer match anything the scrape returns. `sample` would then give NaN and the existing tests would fail. The text format writes labels in name order, so `module_name` has to come first, ahead of `module_type`, `outcome` and `thread`. If I only append it, the names won't match.

I add `module_name` as the last parameter, and the header gives it a default of "unknown", which is what a type reads when the metrics were not told its name. That way the existing callers, which pass only type and outcome or thread, keep working unchanged. Callers that name the type can pass the name explicitly. The bucket helper in the metrics tests needs the same "unknown" label. A test should pin down three things: known types read 0 on both threads from the start, a reported type shows its name, and an untold type such as 42 shows "unknown".